When a track's language uses the "other" of a language's two ISO 639-2 codes, QuickTime (.mov) outputs label it as undefined. One example is "deu" where QuickTime expects "ger", and another is "fre" where it expects "fra". Audio and subtitle tracks in QuickTime files should keep their language. Other containers should be left as they are.

Right now copyTrackTags writes the plan's language string into the output stream's "language" metadata as is, whatever the container. QuickTime movies store Apple's language codes. For most languages that have both a bibliographic and a terminological ISO 639-2 code, Apple keeps the bibliographic one ("ger", "chi", "dut"). For a few it keeps the terminological one ("fra", "ces", "ron", "slk"). Whichever form Apple does not keep gets written as undefined, so a German or French track loses its tag.

I will fix this at the point where tags are set. Rewriting languages earlier in the plan would also change the tags in Matroska and other outputs, where both forms are fine. I'll add a quickTime flag to copyTrackTags and a small mapping function that turns the non-kept form into the kept one. Codes with only one form, and codes already in the kept form, pass through unchanged. copyMetadata works out the flag from g.plan.fileType once and passes it to both the audio and the subtitle loops. The other callers of copyTrackTags probably need to be checked for the new parameter too. Tests should confirm that "deu"→"ger", "fre"→"fra", "cze"→"ces", "eng" and "ger" are unchanged, and that non-QuickTime outputs keep "deu".